When an install is interrupted, for example by Ctrl-C, the package is sent SIGTERM no matter which signal arrived, and anything the package has started keeps installing with no one reading its output. The package's command line is built as one string, so an install directory or language containing quotes or spaces can reach the package split or mangled. Afterwards, nobody learns how the package actually ended. I want the interrupting signal passed on to the package and everything it spawned, each argument to arrive exactly as formed, and a package that exits non-zero or dies by signal reported as a failure with the reason.

Today CPackageProcess takes a single command-line string. Launch hands it to Utils::ChildProcess as is, and MakeProgramExecutable splits it again with platform::SplitCommandLine just to find the program. End calls Terminate, waits kStopGraceMs, calls Kill, then waits without limit. Only the direct child is targeted, and it always gets plain SIGTERM first. Nothing about the ending is exposed beyond HasEnded, so the status runner's RunChild decides from readOutput's return value alone and never looks at the exit status.

The argument problem comes from building a string and reparsing it. CInstaller glues `-inslang="..."` and `-instdir="..."` into the line, so an embedded quote breaks the split. I want Launch to take the program and a vector of arguments and pass both to ChildProcess, so that each piece we form stays one argument. MakeProgramExecutable then gets the program directly, with no parsing, and still touches only values containing a slash. Where a readable line is still needed, for the failure log and for callers, platform::JoinCommandLine builds it, and a CommandLine accessor returns what the child was started with. On the installer side, the program is packageCommand_ with a surrounding pair of quotes stripped. Only the free-text install command from configuration still goes through platform::SplitArguments.

For the stop, the owner should be able to say which signal to use. I plan to add a second constructor parameter, a reference to an atomic int, next to the stop flag. Zero means SIGTERM, so existing behaviour is the default. The runner gets an Interrupt(signal) that stores the signal and then stops. To reach the package's own children, I launch the child as the leader of its own process group, which the third argument to ChildProcess::Launch asks for. End then sends the chosen signal, escalates to SIGKILL if the grace runs out, and waits. After the leader is gone it sends SIGKILL once more, so stragglers in the group do not go on installing. I still need to check that ChildProcess::Signal addresses the group and does not throw when the leader has been reaped or the group is already empty.

For reporting, ExitCode returns TryGetExitCode or -1 when there is none, and TerminatingSignal forwards the child's signal. Per the header, a signal death shows as 128 plus the signal, with the signal itself reported separately. RunChild gains a judge that turns these into a failure text, which it consults only when readOutput reports no final line and no stop was requested. CInstaller's DescribeFailedEnd names the signal through platform::SignalName or states the exit code. The install code also moves into namespace Install, so every user of these names needs updating.

Tests should pin down several things. A directory containing spaces and quotes must arrive as a single argument. An interrupt with SIGINT must deliver SIGINT, while zero must deliver SIGTERM. A child that ignores the signal must be killed after the grace. A grandchild must not survive End. ExitCode and TerminatingSignal must report a clean exit, a non-zero exit and a signal death correctly.